When a settings file found by the start-up search names a program, any absolute path to a user-owned executable outside the found folder is accepted, and relative names are refused outright. Ownership by the user proves nothing, because a downloaded folder belongs to the user too. Only programs the system installed should run, judged as they will actually be run.

Today `untrustedProgram` refuses anything that is not absolute. It canonicalises the path and refuses files inside `folder`. It then wants a regular executable without group or other write permission. That still admits any executable the user owns anywhere else, so it does not separate system programs from files that arrived with the download. Relative names are simply rejected, but the program is started without a PATH search, from the folder where the file was found. I will instead judge the path as run: join a relative name, even a bare one, to `folder`, then canonicalise so that every link is followed. I still require a regular executable. Then I walk from the resolved file up to / with `folderPart`. Each step must be owned by uid 0 and have no group or other write bit.

The walk returns the nearest failing path. That replaces the separate inside-the-folder check, since a user's folder is probably not root-owned. I need to confirm that `folderPart` ends at "/" so the loop stops. An empty program should report "no such file". I should also check that the code that launches the program really runs relative names from that folder with no PATH search. Tests should pin down several cases. A root-owned system binary passes, whether given by absolute path or through a link. A relative name resolves against `folder`. A user-owned executable is refused with a message naming it as not owned by root. A group-writable ancestor is the path the message names.